A run setting with an enormous `seconds` value, such as 1e300, should be refused with the usual "longer than … samples trhost keeps" error. Today it can instead trip undefined behaviour, which sanitizer builds report. The message should also show the length readably, not as a long fixed-point number.

In `RunSettings::Check`, `Frames()` runs before the check `seconds * rate > kMaxFrames`. `Frames()` probably turns the product into an `int64_t`. For a product far beyond the int64 range, that conversion is undefined, so the guard meant to catch the case comes too late. The fix is to ask for the frame count only after the length check has passed, and to use `Frames()` directly in the "shorter than one sample" test. I prefer reordering to clamping inside `Frames()`, because the check already exists and only its order is wrong. A product that overflows to infinity still compares greater than `kMaxFrames`, so it is refused too.

The message currently builds the length with `std::to_string(seconds)`, which prints fixed notation. For 1e300 that is hundreds of digits. Formatting it with `%g` into a small buffer gives something like "1e+300", and 32 bytes is plenty.

A test should pin down two things. A huge `seconds` gives the refusal with `%g`-style text and no sanitizer report. A tiny positive `seconds` still gets "shorter than one sample".